The font dialog prompt uses its own font record, which mirrors note style fields under different names. Every caller has to convert to that record and back, and the colour round-trips through QColor, which can lose a system colour's form. The prompt should take and return a note style directly, so choices carry over without translation.

Today the Prompts interface declares `font` as taking and returning a separate `FontChoice` struct with name, size, the style flags, `strikeout` and a QColor. `fontChoiceOf` copies a NoteStyle into it. `applyFontChoice` copies it back, comparing colours through QColor to decide whether to overwrite `foreColor`. That duplicate record is the whole problem: two field sets that have to stay in step, plus a lossy colour conversion. I'll remove `FontChoice` and `fontChoiceOf`, and have `font` take and return a `NoteStyle`. The prompts header then needs `core/NoteRecord.h`.

Every implementation has to follow. In this scripted prompt file that means `font` and its `take` type. QtPrompts, the null test prompts and the test fixtures that build `FontChoice` need the same change. Qt's dialog has no colour, so the answer is just `initial` with the font fields replaced, and the colour comes back unchanged. `applyFontChoice` can take the font via `takeFont`, restore strikethru when `withStrikeout` is false, and copy `foreColor` as-is. Tests should check that the preset passed in is the style's own font, size and colour, and that the chosen font and strikethrough are applied.